Files managed by the allocator keep growing under ordinary churn: replacing values, or erasing and re-adding keys. A freed block goes back on the free list as it is and never joins the free space beside it. A reused block is handed out whole, however much larger it is than the request, and the free tail of the file is never given back. A variable assigned many thousands of times, or a map whose values are rewritten again and again, should level off once the file holds about the peak of live data. Older files must still open and compact correctly, and a session that only reads must leave the file byte for byte unchanged.

Today a free block is found by first fit in list order. The free list is mirrored in alloc_index through a max tree over list positions, and free_first_fit walks down to the rightmost leaf that fits. The block it picks is given out whole: the reuse test checks that the bytes past the caller's 9000 still hold the old 'j's. Deallocation pushes a record on the front of the free list and does nothing else. Merging happens only in compact, and only for blocks that touch directly. Two blocks appended one after the other have the first one's 33-byte record between them, so compact leaves them as 10 and 10. Nothing ever shortens the file. Under churn every size mismatch leaves waste, and every freed pair stays fragmented.

I want three things. First, split on reuse: when a free block is larger than asked for, cut a record from the free space right after the taken part and leave the rest free. A rest is only worth splitting if it can hold a record and a short value, so anything below the record size plus 16 goes out with the block. Second, merge on free: a freed block joins free neighbours on either side, including across a record that sits between two blocks. The absorbed record becomes a spare, with data -1 and size 0, and the next time the allocator needs a record it takes a spare before growing the file. Third, best fit: take the smallest free block that fits, and the lower address when sizes tie, so big blocks are not chipped away. Finally, closing cuts off the free end of the file.

The positional max tree cannot answer "smallest that fits" or "who ends where I start". So I am replacing it with a separate free_index that maps free blocks by start, by end and by size, plus a set of spares. It is built lazily by walking the list with a step bound that guards against cycles, and it is dropped whenever a change throws or a scope rolls back. The free list's order no longer matters for this index. So an unordered allocation list should only switch off the allocation index, through a flag of its own, instead of clearing use_index_ and losing the free mirror as well. A damaged list with two blocks sharing a start or an end must not hand either one out twice, so such duplicates are kept out of the fit index.

For edge cases: files written before this change may already hold touching free blocks, and compact must still merge them. A session that only reads must not truncate or rewrite anything. Truncating on close needs to know that the tail is free space this session can drop; I will keep it out of paths that only read. The cycle-detection test relies on a free block that survives reopening, so it needs a block in use after it.

The tests have to change wherever they counted on freed neighbours staying apart. The sort test needs blocks in use between the freed ones, and it should also check the order of the allocation list after sorting. The old compact test can no longer produce touching free blocks through the API, so it writes two records by hand, in both list orders, and then compacts.

New tests should pin down the following. The split record lands right after the taken bytes, and the file grows by exactly one record. Freeing both pieces gives one block of 30 plus a spare, and the spare is reused for the next allocation's record. Freeing two adjacent appended blocks yields one block of 40 + 33 + 40. Best fit picks the lower of two equal sizes. Closing leaves the file at the end of the last block in use and empties the free list. A read-only session on an old file with a free end leaves its bytes identical. A separate churn suite should check that files stop growing over long runs.